This file does not match the formatting the rest of the project is moving to. Several lines run past the column limit: the `decodeAndWrite` parameter list, the condition returned by `worthSharing`, and the final loop in `stageImages`. That makes the code harder to read and review, and a formatter check would flag it. The file should be brought in line with the project's formatter settings, with no change to behaviour.

The logic here is fine. `decodeAndWrite` hands out images to workers, `worthSharing` decides whether a batch is large enough to share, and `stageImages` stages the remaining images one after the other. The only problem is layout. Those three spots were written wider than the configured column limit, probably by hand or under older formatter settings. The same pass over other files goes both ways: it wraps some long lines there, and joins short function bodies and a few previously wrapped lines onto one line. That tells me the right fix is to run the project's formatter rather than rewrap by eye. A formatter gives one reproducible result, and a later run of it will not fight a hand edit.

The one spot that needs care is the unbraced `for` in `stageImages`. The formatter moves the `stageOne` call onto its own indented line. Because the body is a single statement, the meaning is the same. I am tempted to add braces while I'm there, but that is a style decision beyond what the formatter does, so I leave the output as the formatter produces it. Comments and identifiers stay as they are, and nothing outside whitespace changes. No new test is needed. The existing staging tests should pass unchanged, and a formatter dry-run over the file should report nothing left to fix.